Exporting the program's data can write the wrong split times. If the user has opened a different split-times file in the split-times manager (for example a separate race file), the export packs that file instead of the program's own split times from the settings folder. The export should always carry the program's own settings, alarms and split times, whatever file the manager happens to have open. That way an exported bundle reliably reflects the program's own state.

Right now programFiles() builds the program side of a port from the settings folder, the alarms ini, the settings ini, and, for split times, stopwatchPanel_->frmMezicasy()->souborMezicasu(). That last one is whatever file the manager currently points at. Once the user types another path into edtCesta and presses btnOtevrit, export and import both target that foreign file. So the cause is that the manager's current file is treated as if it were the program's own.

I'll have the storage object report the program's own split-times path. That is the settings folder plus the split-times entry of FileSet, exposed as splitsPath(). programFiles() will use it instead of asking the manager. Another fix the code suggests would be to reset the manager to the default file before porting. I'm rejecting that because it would silently discard the user's open file. Because of this change, the reload after an import also has to change. Today portuj reloads the manager when splits were written and its cesta() is non-empty. Now it should call nactiMezicasy only when the manager's file equals splitsPath(), since only then did the import touch what it displays. Reloading an unrelated file would be pointless.

The test should write a Mezicasy.ini with two sets, Prvni and Druhy, into the settings folder. It then opens the manager, points it at jine/Zavody.ini, and asserts that the manager's file really differs from the program's. After that it triggers mnuExport to a fresh folder. The exported Mezicasy.ini must list Prvni and Druhy under info, which shows the program's own file was exported rather than the open one.